Scene objects and exit images are always drawn as still pictures, even when the game data has an animation description for that image name. The hall's hearth, for example, should show burning flames but stays frozen. Scene pictures that have an animation should play it in step with the scene's clock, so it pauses when the scene pauses. Images without an animation should look as they do now.

Right now the adventure screen builds each object and exit sprite straight from TTexture::Get on the image name, so an animation that exists for that name is never used. The scene owns mSceneClock, which pauses when the window loses focus. That makes the scene the right owner for the playback. I'll add TScene::GetSceneTexture. It checks for "<name>.xml" or "<name>.anm" and loads a TAnimatedTexture. It wraps the texture in a TAnimationPlayer stored in mAnimations, and updates it once right away so the first frame is correct. Then it returns the animated texture as a plain TTexture. If the description exists but the load fails, it logs that the picture is used instead and falls back to the still texture. A null or empty image name goes straight to the still lookup.

Beyond this, Animate needs an AnimateTextures step that calls Update on every player with the scene time. PlacedSprite has to take a texture rather than a name. The test should look at the hall's hearth region over several frames and expect it to change, while a nearby wall region stays identical.